Any z-order change to a window that sits directly in a page forces it straight behind the page's last windoid. This happens even when it is being placed deeper, behind some other ordinary window. That breaks normal restacking among a page's windows. Windoids must still stay in front of them, but other z-order placements should be kept.

Today keep_windoids_in_front returns early for windows that are not in a page, for floating windows, and when SWP_NOZORDER is set. Otherwise it looks up ui::last_windoid for the page and, if that windoid has an hwnd, always overwrites pos.insert_after with it. So a request to slot a page window behind another ordinary page window gets lost, and the window jumps up to just under the windoids. The rewrite is only needed when the requested position would land the window among or above the windoids. That means a move to the top (Desktop::kTop or Desktop::kTopmost), or insertion after a floating peer that is not the last windoid, which would leave later windoids behind it.

I resolve the target with ui::window_peer_of(insert_after) and check flags.floating on it. An insert_after that is the last windoid is already correct, so I leave it alone. Any other hwnd that is not a floating peer, including one with no peer at all, passes through unchanged. I am not sure whether other special insert values, such as a bottom or not-topmost marker, should also count; that still needs a look. Tests should cover four cases. A move to the top goes behind the last windoid. Insertion after an earlier windoid is redirected the same way. Insertion after an ordinary page window is kept as requested. Floating windows and SWP_NOZORDER are untouched.